The blob scene's timings are spread across the code as inline numbers and sums. The camera keyframe bounds are raw literals (103.5, 104.5, 106), and the moment the strings appear is computed as a start time plus an offset. On top of that, drawBlobScene takes a start argument that every caller fills with the same value. These times should each be stated once and by name, so that retiming the section, or checking that the draw path and the generator-state lookup agree, does not mean hunting down literals.

Today sharedGeneratorAfterBlobFrame picks its precomputed generator state by testing time against kBlobSceneStart + kBlobStringsAfter. drawBlobScene decides whether to draw the strings with start + kBlobStringsAfter, where start is always kBlobSceneStart. So the same threshold is built in two places from two ingredients, and they stay in step only by convention. applyCameraKeyframes and cameraKeyframeShiftedAt hard-code 103.5, 104.5 and 106. The 104.5 bound is shared by both functions. The header comments repeat these numbers as well.

I'll replace the offset with a single absolute kBlobStringsStart and add named camera times: kCameraShiftStart, kCameraSecondKeyframe and kCameraKeyframesEnd. I'll also drop the redundant start parameter from drawBlobScene and rotate by time minus kBlobSceneStart directly. A smaller option would be to keep kBlobStringsAfter and only name the camera literals, but that leaves the duplicated sum in place.

The boundaries must not move. Strings still need a strict greater-than, the shifted window stays half-open, and the first keyframe stays below its bound. kBlobStringsStart has to equal the old sum exactly, which is worth checking given float addition. A test should pin the generator state switching exactly where the strings begin to draw, plus cameraKeyframeShiftedAt at the window's edges.